Users can get duals from a continuous LP solve today, but not LP ranging: the intervals of objective coefficients and constraint right-hand sides over which the optimal basis stays optimal. Sensitivity analysis needs these. When users ask for ranging through a `ranging` option, results should carry these ranges in the model's own terms. Result snapshots should also stop holding their own copy of every variable name.

The result header holds ResultData with optional primals and duals, plus a shared ModelSnapshot. That snapshot stores var_names as a plain vector of strings. Ranging has nowhere to live. I'm adding an LpRanging struct with two vectors of (low, high) pairs: one per variable for cost and one per linear constraint for rhs. An unbounded side is ±inf. ResultData gets an optional ranging. Being optional separates "not requested" from "requested but unavailable". When ranging is asked for, I always set it, but both lists stay empty unless the solve was a continuous LP that HiGHS solved to optimality. The solve path needs to be checked so that it honours this, including for eliminated rows. That probably means expanding them the way duals are expanded.

Separately, VarRecord no longer carries a name, and ModelData keeps names in VarNames blocks. So the snapshot should hold a VarNames that shares those blocks instead of copying strings. LpRanging is why the header needs <utility> for std::pair. Tests should check that ranging is absent by default, empty for MIP or non-HiGHS solves, and that the lengths match the variable and constraint counts on an LP. They should also check that snapshot names still resolve correctly for batch-added variables.